In the tiling game (carrelis), the 12×12 table takes the keyboard before any cell is chosen, but nothing on screen tells the pupil so. The table's frame looks the same whether the keyboard is in it or on a button. A pupil working by keyboard cannot tell where their keys will go. The table should visibly show when it holds the keyboard. It should stop showing it after a Tab away and show it again on return.

Right now GrilleCarrelis gives Panel2 one fixed style sheet when it is built: a dark blue background with a 3px outset border. Nothing ever changes it. The keyboard widget (Clavier) holds focus while no cell is current. Because it draws no frame of its own, the focus is invisible. I want one place that sets the frame's look from a single flag, MontrerClavier(bool dedans). With dedans true it keeps the same background but draws a 5px solid gold border. With dedans false it draws the old outset look. The constructor calls it with false, so the first paint is unchanged until focus logic turns it on. Putting the style on the frame, rather than drawing a focus rectangle on the invisible keyboard widget, matches the frame the pupil already reads as "the table". The callers that follow focus entering and leaving the keyboard still need wiring where the window handles focus. I have not yet checked how that window tracks focus.

The test should build a Banc and wait for the window to become active. It should check that the keyboard has focus and grab Panel2 as an image. Then it moves focus to SpeedButton1 and checks the grab differs. Last, it puts focus back on the keyboard and checks the grab matches the first image exactly, so the two states go back and forth cleanly.